The saver core's power rules mix two styles. The resume events are written as bare hex numbers with comments, while a few other power constants sit privately in the rules file. None of them is checked against the platform's real values, unlike the window messages and system commands, which the shell asserts against the system headers. The flag for the older platform family is still called after Win9x in the window flags, the tests and the process helpers. I want every power-event number to live and be checked where the other message numbers are, and the flag named for what it means.

In the rules file, powerBroadcastRule switches on bare 0x0006, 0x0007, 0x0008 and 0x0012 and relies on comments to say which resume events they are. PWR_CRITICALRESUME_, PBT_APMPOWERSTATUSCHANGE_ and PBTF_APMRESUMEFROMFAILURE_ are declared privately at the top of the same file. The message-numbers header already collects the WM_ and SC_ numbers for the pure core, which cannot include the platform headers. The shell's static_assert ties those numbers to the real definitions. The power numbers bypass both, so a typo in any of them would go unnoticed.

I will move all the power numbers into the msg namespace of that header, add names for the four resume events, and widen the shell's static_assert to cover each one. The switch will then use the names. Its behaviour must not change: the four resume events give None when the failure flag is set and Close otherwise, the power status change gives PowerStatusChange, and every other event gives Close. I could have kept the constants local and asserted them in the core, but the core has no platform headers. The shell is where the other numbers are already checked against the platform's, so the constants belong next to the others. The literals come out of the rules file, because keeping both would only invite drift.

I will rename SaverWindowFlags::win9xPlatform to olderFamily, and defaultSaverRoute reads it for WM_CLOSE_ and kVerifyPasswordRequest. The same rename runs through the shell's flag, the TestSaverWindow constructor, installFaultGuard and the watchdog functions. Any other readers probably need the same edit, so I'll search for leftovers. Existing tests should still pass unchanged. A test should pin down powerBroadcastRule's results for each named event with and without the failure flag, and defaultSaverRoute with olderFamily on and off.